The test for the bu loader keeps its refusal cases in two separate TEST_F bodies: missing, truncated, wrong-version and hostile files in one, and files with more than 32768 vertices in another. Both are about refusing bad input. I want them in one test, named to say that overlarge files are covered too, so the suite stays small and coherent.

Right now BuTest has MissingTruncatedWrongVersionAndHostileFilesAreRefused, which writes a model, cuts it at each record boundary and checks that Load returns nullptr and logs the matching "bu_Load: " line. A second test, MoreThan32768VerticesAreRefused, builds a BuToolModel with two objects, the first holding 32768 vertices, and checks that it is refused. This is the same pattern I'm applying across the other suites, where neighbouring tests on one subject become a single body with a comment marking each part. So I remove the first body's closing brace where the overlarge case begins, drop the second TEST_F header and put a comment line in its place. I then rename the test to MissingTruncatedWrongVersionHostileAndOverlargeFilesAreRefused.

The risk is the shared scope. Names in the old second test, like big, must not clash with locals in the first. The loop variables cut and c are scoped to their loops. Other top-level locals, such as cuts and whole, need a check. State also carries over. The log keeps the earlier cases' lines, so any later assertion that searches Log() for a refusal message could match an old line. I should look at the rest of the overlarge case for that before I merge it. Nothing about what the loader is expected to do changes. The assertions stay as they are.